Playing against the computer has only one strength, and the player cannot change it. I want an "Úroveň počítača" submenu in the "Hra" menu with "Ľahký", "Stredný" and "Ťažký". Exactly one is checked, and "Stredný" is checked the first time the game runs. The player's choice should come back at the next start and survive a new game. It should be choosable in every phase, even during the computer's turn, and its next shot should follow the new level. Each menu and submenu must still have its own Alt letters.

Today the "Hra" menu offers "Nová hra", "Hra s počítačom", the two network items, "Ukončiť Hru", a separator, "Načítať hru" and "Uložiť hru". The window tests pin those items in that order. They list four menu widgets: the menu bar, Program1, Hra1 and Monosti1. The Alt-letter test builds its groups from the menu bar plus each top-level menu's actions. It never looks one level deeper, so a submenu's letters would go unchecked. The game state already carries a Level, and the computer's shot comes from ChooseShot, which takes a level, a ShotChart, the player's Habits and a random engine. What is missing is a way for the player to set that level and keep it.

I will build the submenu with Hra1->addMenu and place it just before "Ukončiť Hru". The three checkable items go in a QActionGroup, so the check moves and only one item is ever checked. I am deliberately keeping these items out of the phase table. Every command there gets enabled or disabled per phase, but a level should be open always, including while Timer1 drives the computer's turn. When an item is triggered, it writes State().Level, checks its item and saves the choice. The constructor loads the saved level before FormCreate, so the level comes from the player's settings rather than from one game, and a new game should leave it alone. I need to confirm that "Hra s počítačom" does not reset Level anywhere in the flow code. The computer's turn should read the level afresh on every tick rather than caching it at the start of the turn, and I need to check that too.

The caption and menu-order data gain the four new captions, and the order test gains a fifth entry, Urovenpocitaca1. I am rewriting the Alt-letter test so it walks the groups breadth-first and appends any action's menu as a further group. That walk should find exactly 5 groups, and asserting this stops the walk from silently missing the submenu. The letters I pick are v, a, S and k. I still need to check that v does not clash with the other "Hra" items.

For persistence, the test must not touch a real player's settings. I will empty the folder that XDG_CONFIG_HOME names, and refuse to run when it is unset, so that a manual run never wipes the user's config. Each level gets its own data row. In a fresh state only "Stredný" is checked and Level is Medium. The test then triggers the other two levels first, so the check must really move and the saved value is the last choice, not the first. Next it destroys the window, builds a new one, and expects the chosen caption checked and the level restored. Finally it starts a computer game and expects the level unchanged.

For "every phase" I will reuse the AddPhaseRows and EnterPhase helpers. In each phase the test checks that the submenu's menuAction and all three items are enabled, and that triggering each one sets Level.

The hardest test is "the next shot is the chosen level's shot". The setup starts a battle, misses, and ends the turn so the timer runs. From the player's current grid it builds the chart and searches seeds below 1000 for one where all three levels return a cell and all three cells differ. ChooseShot can return nothing, so each result must be checked before comparing. The test then triggers the level mid-turn, reseeds ComputerRandom with that seed, and ticks once. It compares the drawn grid before and after and expects exactly one changed cell, the one the chosen level picks. A wrong level would show up as a different cell.